Locking across the codebase uses raw standard mutexes, and which lock guards which field is recorded only in trailing "guarded by" comments. Nothing checks those comments, so a read or write of shared state without its lock goes unnoticed until it shows up as a race. I want the locking in the search context, the analyser, the commit lock, and the installed-service slots moved to the project's own mutex and lock types, with each guarded field's lock declared in a form the compiler's thread-safety analysis can check. Locking behaviour should stay exactly the same.

Today KXSContext holds a mutable std::mutex named mutex_ and a std::recursive_mutex named notifyMutex_. Every accessor takes a std::lock_guard on one of them. The setters, setConfig, the getters, isInitialized and isReload lock mutex_. addReloadObserver, removeReloadObserver and the notify half of setIsReload lock notifyMutex_. The header marks each field with a trailing comment naming its lock. The locking itself looks right, but the comments are the only record of that rule, and a tool cannot enforce a comment. I need machine-checked ownership, not new behaviour.

The fix is to use the wrappers in platform/Mutex.h: kx::Mutex and kx::RecursiveMutex for the members, kx::MutexLock and kx::RecursiveMutexLock at each lock site, and GUARDED_BY annotations in place of the comments. I could have left std::mutex in place and only added annotations. That does not work, because the analysis needs lock types that are marked as capabilities, and the plain standard-library types probably are not annotated on every platform we build. Routing everything through one header also gives one place to adjust later. In this file every lock is a plain scoped guard, so swapping types one for one keeps the semantics. I am not reworking setIsReload. It still sets reload_ under mutex_ in its own block and releases that lock before taking notifyMutex_. It still copies observers_ before calling the observers, so an observer can add or remove observers while it runs.

I need to check a few edge cases. notifyMutex_ has to stay recursive, because an observer that calls addReloadObserver or removeReloadObserver re-enters on the same thread. The two locks must never be held at the same time in setIsReload, and the scoped block keeps that true. In the header, the default member initialisers need to sit after the annotation, so workerCount_, initialized_, reload_ and nextToken_ are written as field, GUARDED_BY, then "= value". mutex_ stays mutable so the const getters can lock it. The copy of observers_ in setIsReload happens while notifyMutex_ is held, so the analysis should accept it.

Other files need the same treatment. The search analyser's reusable_ map and its mutex change over. pinDirectory's leaked static mutex changes too. commitMutex becomes a kx::SharedMutex, with kx::ReaderMutexLock for opens and kx::WriterMutexLock for commits and writer setup and teardown. The slots in KXURLOpener and KXErrorPresenter, the random-source global in AESEncrypt, and KXHeadlessErrorPresenter change as well. The headless presenter's header probably needs its mu_ member retyped and annotated, and that still needs a look. Each of these files drops its standard mutex includes where nothing else uses them. The search file keeps <mutex> because other code in it may still need it.

For tests, the key check is a build with thread-safety warnings turned on and treated as errors, confirming every guarded field is touched only under its lock. At runtime I want to pin down that setIsReload still notifies every registered observer. An observer that removes itself or adds another during the callback must not deadlock or break iteration. Getters must return whatever setConfig stored, and workerCount_ must be 1 when threadCount is empty.